When the find bar and the docked fare check panel are both open, they squeeze the fare grid until only a few rows stay visible. The grid should keep ten full rows in view while they are open. The window should grow taller for this, not wider, and stay within the screen. When the panels close, the window should return to its earlier size. F6 and Shift+F6 should move the focus around the grid, the find bar and the check panel.

The window code needs to know how tall the grid must be to show a given number of rows. Only the view can compute that. Today FareGridView offers nothing like it, and guessing from row heights elsewhere would miss the header, the scroll bar and the frame. So I give the view a const heightForRows(rows). It adds the horizontal header's height, rows times the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. I count the scroll bar even when it may be hidden, so the result never falls short. Using defaultSectionSize assumes uniform rows, which the grid probably has, but that is worth a check. This file needs QScrollBar included.

Form1 will then queue fitPanels whenever the find bar or the check panel shows or hides. It grows the window within the screen and stores the sizes with and without the panels so it can restore them. The test should open the find bar with the check panel docked. It then checks that at least ten grid rows and five warnings are actually visible inside the window, and that the window width has not changed.